When a sign-up or personal-details form is sent with a bad e-mail (no @), a password under five characters, or a wrong mobile number, it shows a message naming the field. After the passenger clicks OK, the keys should go straight to that field, and the field should be in sight even if it had been scrolled away. Clicking that field, or any other field the passenger can see, should then hand it the keys. On the sign-in page, SIGN IN should stay above the keyboard while the e-mail is typed. Today these paths are not covered at the glass on either phone.

The account tests at the glass cover several things today. They type the registration form and the personal details key by key. They check that the field being typed and the main button stay in sight above the keyboard. They type the SMS code on the verification and collision roads. Nothing covers what happens after a form refuses to be sent. The alert's OK button probably takes the focus when clicked. The named field may also sit in a table row that was scrolled out and recycled. Either way, the passenger can end up typing into nothing. The sign-in page is also never opened here, so nobody checks whether SIGN IN stays above the keyboard once the page grows as its toggle folds away.

I want to check these paths the way a passenger meets them, not through focus flags. So the check after OK is whether a key actually lands: the field's text grows by one and holds one more of that key. The phone field takes digits, so it gets "5" and the others get "x". A second helper finds where a field can really be clicked. It takes the middle of the part of the field seen between the navigation bar and the keyboard, or the window bottom if the keyboard is hidden. It then confirms that the widget drawn there is the field or sits inside it. If less than half the field's height shows, no click point is returned. Together these let me say "in sight and clickable" without trusting geometry alone.

The three refusals share one table of cases. Each case holds the e-mail, password and phone to type, the message key, and which field the message names. I check the message text against ORVAccountTexts so the test follows the real wording. Both forms run every case in a loop, and each case leaves text behind. So the typing helper selects a field's whole text with Ctrl+A before typing over it, and presses Return to move to the next field. At the end of a sign-up case, the bar's left button takes the form back to its compact mode. Personal details go back to My profile and open again, so each case starts fresh.

Reopening needs the step from the profile screen on its own. I split the personal-details opener in two. One part goes through the menu's My profile row. The other opens Personal details from a given profile screen. I move both up with the other openers, which means the old opener that went through openMyProfile goes away. Sign-in gets its own opener. It clicks a quarter of the way across the menu's sign-in-or-register button, the middle of its left half, first checking that the button is really the thing drawn at that point. It then returns the sign-in page from the presented controller.

The edge cases sit in the other files. The alert must hand the keys back to the field it tells about, whether that field was editing before the alert or only started while it showed. An alert with its own text field must keep the keys while it is up. Clicking an input that a button took the keys from must give them back. The table view has to put a recycled fixed row back in place when its field is asked to edit, so the keyboard's room can reveal it. The sign-in screenshot test also needs one more time step before its keyboard shot.

This test should pin down several things. The message shows the right text, and OK dismisses it. A key then lands in the named field, and that field is in sight. A click on the named field still gives it the keys. A click on some other field the passenger can see moves the keys there. Separately, with the e-mail typed on the sign-in page, both SIGN IN and the e-mail field stay in sight.